Every file that keeps a private registry behind a lock calls its mutex g_mutex. Those locks are unrelated, but they cannot be told apart in searches, debugger views or thread-analysis reports. Each lock should carry a name saying what it guards. Locking behaviour must not change.

In this file, an anonymous-namespace std::mutex named g_mutex guards g_temps, the map from HDC to temporary CDC wrappers. CDC::FromHandle locks it to find or create a slot. CDC::DeleteTempMap locks it to clear each wrapper's m_hDC and m_hAttribDC and empty the map. The same name is used for the printer job map, accelerator tables, GDI objects and their wrappers, image lists, standard icons and cursors, and module resources. A report naming g_mutex could point at any of them. I will rename this one to g_cdcMutex and give each of the others a name tied to its own file or subsystem. Merging them into one shared lock would change contention and could cause deadlocks where one registry calls into another. For example, CImageList::FromHandle calls ImageListFind while holding its own lock.

This is a rename only. Every lock_guard in the file must use the new name, or a leftover reference to g_mutex will fail to compile. That makes the build itself the main check. A search for remaining g_mutex uses across the project confirms nothing was missed. The existing tests for FromHandle and DeleteTempMap should pass unchanged. The g_temps maps also share one name across files. I leave them as they are here, but they are probably worth a look.